After a pairing start is refused for rate limiting, the block should last five minutes from the refused attempt and then fully reset. Today the three earlier starts still count afterwards, so clients can be blocked again for up to ten minutes.

The coordinator allows three starts within ten minutes. A fourth attempt is refused and begins a block of Coordinator::kBlockMs. The starts are kept after the block ends, so a begin right after the block is refused again as long as those starts are within the window. The existing test ProvokingTheBlockDoesNotShortenTheStartWindow pins this down: the client stays blocked until about t0 + 600003. I want the block to empty the start history. Refused attempts during the block should neither record a start nor extend it. The coordinator change to clear the history when the block begins still needs a look.

The threaded scripted-attack test checks that any four starts span at least kStartWindowMs. That no longer holds. Four starts within ten minutes now need a block between them, and the next start can come as early as kBlockMs after the blocking attempt. So the window in that loop becomes kBlockMs, and the comment should explain why. The single-threaded tests should pin down several points. Attempts at kBlockMs - 1 after the blocking attempt are refused, and one exactly at kBlockMs proceeds. Counting starts afresh after the block allows two more starts and then blocks again. History holding starts of mixed ages is also fully cleared.